There are two scoped critical-section lock helpers. The Win32 shim has its own enter/leave lock class, and the filter framework has a CCritSec header. Callers in the batch tool, the dialog, the worker and the tests should all use one lock type from one shared location. That removes the duplicate and keeps locking consistent everywhere.

Right now the batch tool's WaitForWorker takes `s.runLock.section` through CriticalSectionLock in two places. One is when it handles a stop request or a 'q'/'Q' key and sets `s.stop`. The other is when a space toggles `s.pause` and the player is paused or resumed. The Win32 shim defines CriticalSectionLock next to EnterCriticalSection and LeaveCriticalSection. The filter code already pulls in CCritSec from `filter/framework`, so there are two RAII wrappers doing the same job. I'm deleting the shim's class and moving CCritSec.h under `platform/base` so non-filter code can include it without depending on the filter framework. That way everything uses CAutoLock.

In this file I add the include and swap both locks to CAutoLock on the same `&s.runLock.section`. The scope and the guarded statements don't change, so the stop/pause behaviour and the SetEvent wake should stay as they are. Other places have to follow. The filter headers need the new include path, and every other CriticalSectionLock user needs the same swap: the worker's ReadFlags, the dialog handlers and the test. I still need to confirm that CAutoLock takes an LPCRITICAL_SECTION and not a CCritSec object, or these calls won't compile. The existing SerialisesReadModifyWrite test should keep passing with CAutoLock in place.